When this machine follows a main over the show link, it learns the main's setlist but does nothing with it. If the main's setlist holds a song that this machine's songs folder lacks, the operator finds out only when that song comes up and fails to load. A follower should be able to say up front which of the main's songs it does not have. Headings in the main's setlist are not songs and should never show up as missing. The status text should be able to name several missing songs, not just one.

Right now MainSender::loop sends every row title of the setlist in /vellamorinth/follow/setlist, headings included. On the follower, FollowerListener::take falls through on Kind::Setlist and drops the titles. The only check is for a single song, and it happens when one is selected. To warn ahead of time, the follower has to keep the main's list and check it against its own songs folder. It also has to know which titles are real songs. I will have the sender filter them: a row counts as a song only when lengthsSeconds holds an entry greater than zero at that index. Headings then never reach the follower, and I need no new message field. The index guard also copes with a lengthsSeconds shorter than titles.

On the follower side I pass the songs root, ending in "/", into the constructor. take runs on the OSC server's thread, so the list and the missing result sit behind a mutex, and missingSongs() hands back a copy under that lock. The main repeats the setlist every few seconds. So if the titles equal the stored mainSongs_, I skip the work, and the disk is probed only when the list changes. A title counts as missing when QFileInfo(songsRoot_ + title) is not a directory. I never flag a title that contains '/', so a slash cannot point the check at some other path. One caveat: a song deleted locally while the list stays the same is not seen again until the list changes.

The caller that builds the FollowerListener has to pass the songs folder. The UI has to read missingSongs(), and the status text becomes FollowedSongsMissing with a list, so its strings need a look. Tests should check that headings and rows without a length are left out of the sent message. They should check that present directories are not reported and absent ones are. A title with a slash must be ignored, and a repeat of the same setlist must leave the result as it was.